Popup menus shown through TrackPopupMenu never tell their owner window they are about to open. A real menu loop sends WM_INITMENUPOPUP first. Owners such as the IR viewer rely on that notice to adjust items, or to learn that the menu's loop will take the right button's release. Without it, their state goes wrong.

Right now TrackPopupMenu checks the handle under the table lock, copies the items with view(hMenu), sets the owner and shows the menu. The owner hWnd is never told before the menu appears. On Windows the menu loop sends WM_INITMENUPOPUP with the menu and position 0, so code written against that contract gets nothing here. The viewer wants to set m_bMenuTookRelease when a menu opens during a right-button press, and it cannot do that yet.

I'll send WM_INITMENUPOPUP to hWnd, when hWnd is set, after the first handle check and before the items are copied. The send must happen outside the table lock, because the handler may call menu functions that take that lock. The handler may also change the items or destroy the menu, so afterwards I take the lock again, check the handle again and return FALSE with ERROR_INVALID_HANDLE set if it is gone. Only then do I take the view. The header comment needs a note about the notice. A test should check that the owner gets the message with the right wParam and lParam, and that an item the handler changes shows up in the menu.